The chess engine code keeps its own copy of a position: a board of piece letters, a side-to-move flag, four castling flags and an en-passant square. It also has its own FEN reader and its own attack test. The position library already has all of this for the main board. The two copies can drift apart. Handing an engine line back to the board also goes through a two-plane detour just to get the placement after a move. The engine position should be the library's own placement and state, read and checked by the same code, so both sides agree on every FEN.

Today ChessPosition holds a 64-char board with letters like "PNBRQK", a whiteToMove bool, a four-bool castling array and an epSquare that is -1 when there is none. PositionFromFen parses the placement, skipping any tally prefix up to ")", and then the optional side, castling and en-passant fields. Attacked walks pawn, knight, king and slider rays by hand. The position library has a near-identical template Attacked inside its move-setting code, so the same rules exist twice. PutOnPlanes fills both planes of a Vet just so the analysis window can copy plane 1 into the program's board.

I'd make ChessPosition hold a position::Placement and a position::PositionState. The placement uses the piece indices of the standard list "pPnNbBrRqQkK" on 8 x 8. Callers still think in English letters, so I add At(s) and Put(s, man), a WhiteToMove() that forwards to the state, and a defaulted operator== since both members compare. An alternative would be to keep the char board and convert at the edges. That keeps the duplication, though, and means writing a FEN state writer twice. PositionFromFen should go through position::ReadFenLine on the standard shape. It should still treat missing fields as "w - -", drop castling rights whose king or rook isn't home, drop impossible en-passant squares, and require CheckLegal. The library's attack test moves into a shared attacks header as SquareAttacked. The engine side's Attacked then just feeds it an index lookup over a default NotationStyle. Note the flip: that function takes "enemy is black", so I pass !byWhite. The home-square tables can be sized by the library's kCastlingRights constant.

PutOnPlanes becomes PlacementInStyle. It maps each man to the first index in the style whose English letter matches, or returns nothing if the style lacks a piece. The analysis window's PlayFirstMove then checks both before and after, and writes the after placement into the vet. Every whiteToMove access in the window and the move generator switches to WhiteToMove(), and PseudoMoves' board reads switch to At().

Tests should check that FEN round-trips through ReadFenLine unchanged. I'll add a fuzz step: a full line that reads cleanly, written back with VetToFEN plus StateFields, must reread to the same placement and state. Attack detection needs checks for pawns at the board edges and for sliders blocked by a piece.